A number in the settings file that is too large for a double, such as 1e999, is read as infinity and taken into the settings as it stands. Stock sizes, the cylinder, work margins, the view centre, check settings and angles can all end up infinite. On the next save they go back into the file as "inf", a text no reader takes back. Each such key should instead be refused with a note in the log that names the key, and should keep its default. Saving must never write an infinite number, so one bad line cannot keep spreading.

Today the reader converts each number and stores it directly. For INITIAL SIZE, ReadNumberList writes straight into stock.Box. ReadReferenceStock sets stock.Reference and stock.ReferenceSizes axis by axis as it parses, so a bad size in the third axis would leave the first two already changed. Nothing checks for infinity. The writer formats whatever it holds, so an infinite value comes out as "inf". This touches many keys: INITIAL SIZE, INITIAL SIZE2, CYLINDER, WORK MARGIN(X), VIEW CENTER, SPINDLE CHECK, TOOL CLEARANCE, ANGLE-A, and probably the alpha keys on the writer side.

I'll handle it on both sides. On reading, a key's values are parsed into a temporary first and committed only if every value is finite. Otherwise the default stands, and a note in the form "KEY: a value is not a finite number; the line is ignored" goes to the log through the usual prefix of the settings file path. For reference stock I collect references and sizes locally and assign both only after the check, so the key is all or nothing. I considered clamping to the largest double instead, but that invents a number nobody wrote. Filtering only in the writer would leave infinities live in memory, where the view and the checks would use them. On writing, a key whose values are not all finite is skipped, so the old text in the file stays. That also covers a value a dialog makes infinite after the file was read.

For scalar keys, the float fallback must go through the same single-precision rounding as a read value. A key must also be refused as a whole, never in part. The controller reader probably wants the same rule, and its damaged-file tests need a look alongside.

The test reads a fixture full of out-of-range values. It pins the exact log notes in order and checks that the box, reference, reference sizes, cylinder and cylinder axis equal the defaults. It also checks that the work margin, the azimuth of 315 and the tool clearance mode stay at their defaults. It then sets the cylinder's fifth value to infinity and saves. The saved text must contain no "inf", INITIAL SIZE must come back as the default "(0,0,0,100,100,30)", and CYLINDER must keep its old text "Z(-80,0,0,80,100,1e999)" because the key was not rewritten.